Functions in the Python binding layer can declare defaults only for bool and double parameters. A pipeline with an optional text parameter has no way to give it a default, so the argument always has to be passed. Text parameters should accept a default written as a string literal in the function's row, just as bool and double ones do, so optional text arguments become possible.

Today `Param` keeps its default in a variant of monostate, bool and double, with constructors for the two typed defaults. `default_fits` checks at compile time that a parameter's default matches the pipeline's C++ type, and for `std::string_view` it falls through to false. So any optional text parameter is rejected. The fix is to add `std::string_view` as a variant alternative, give `Param` a constructor taking a `const char*` default, and add a string_view branch to `default_fits`. I take `const char*` rather than `std::string_view` because rows are written with string literals. Without it, a literal would convert to bool by the standard pointer-to-bool conversion and land in the wrong alternative. Storing a view of a literal is fine because literals have static storage. The header comment should say a text default must be a literal.

Something else has to change. The code that fills a missing argument from the fallback, probably where parameters are unpacked, now has to read a string_view out of the variant. That needs a check. Tests should show that an optional text parameter gets its default when omitted and the passed value otherwise. They should also show that a literal default is stored as text, not as bool, and that a mismatched default still fails `default_fits`.